When the installer hits a problem today (a damaged or truncated archive, a payload entry that fails its check, a missing Windows system folder, a running wineserver, an unreadable user hive), it often fails partway through. It may have hidden windows, created folders or extracted some files before it stops, and the user is left with a half-installed prefix and a low-level engine or registry message. The installer should detect every problem it can before touching anything, refuse with one plain message that names the cause and what to do, and leave the prefix exactly as it was.

Right now RunInstall goes straight into its steps. It hides the windows, creates the destination folders, extracts row by row and then registers. A broken archive surfaces as ar::EArZipInvalid from the zip engine, after the view has already been touched, and the test checks that the windows come back, that ZIPCODES.DBF was not extracted and that nothing was registered. Corrupt entries are skipped during extraction and reported afterwards as EPayloadIncomplete, with the good files already written under C:\Quillet. A missing system folder throws a plat::Exception once the D3 package has already landed. So every failure leaves something behind, and the message is whatever the lowest layer said.

The root cause is that validation is interleaved with mutation. Most of these conditions can be decided up front: whether the archive opens, whether every entry the chosen components need is present and passes its compression and CRC test, whether the system folder resolves, whether the wineserver is running, and whether the hives parse. I want a preflight that checks all of that before the first change and throws a single refusal type, ERunRefused. Its messages should be addressed to the user. Damage reads "The setup files are damaged: …" followed by "Obtain a new copy of the setup program." and names the archive file (bdeinstall.zip) or each bad entry with its reason, joined with semicolons. A running wineserver gets "Nothing was changed." plus the existing advice. An unreadable hive gets "The registry of the Wine prefix cannot be read:" plus the reader's reason.

I considered keeping the existing per-step errors and just rolling back after them. That still hides and restores windows, creates folders and takes them away again. Checking first is cleaner, and the assertion that FView.Log is empty makes that guarantee visible. Rollback is still needed for failures that cannot be foreseen, such as a full disk mid-file or a contents file that cannot be read at the last step. For those, the run should take back what it made. That means joining changes to the uninstall record only on commit, so a failed run leaves no record and no folder. The record-write failure test then expects only Uninstall.txt to remain.

ExtractPayload on its own keeps its current behaviour: it skips bad entries, tells the listener and throws EPayloadIncomplete at the end. That test now has to drive the steps directly, through ReadEnvironment and CreateFolders, because RunInstall will refuse before extraction ever happens. It should still check that two failures are heard and that both are named.

The edge cases matter. The archive beside the program may legitimately hold fewer entries, but only if it holds everything the chosen components need. An archive with just the tables can no longer back a full install, because the preflight would say it lacks the Delphi parts. So that test installs the demo alone from tables plus demo, checks that ZipDemo.dpr lands, and checks that no D3 folder is created. The mapping test's expected table also has to list the runtime packages under C:\Quillet\D3 and D4 alongside the system32 copies.

Tests should pin down exact refusal texts, the archive name inside the damaged-archive message, the absence of C:\Quillet after every refusal, unchanged hives, and the absence of registration. The test names should say "refused before any change" rather than "ends the run". The unattended end-to-end paths probably need a distinct exit code for refusals. I still need to check how the uninstall path reports a missing record.